This source file, like several others in the project, does not match the project's formatter settings. Many lines run past the column limit: one-line `if (...) throw ...` statements, a long condition, a Windows-only helper written on a single line, and others. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise, and any format check fails. The file should read exactly as the formatter would produce it, with no change in behaviour and no change to any message text, so that future diffs show only real edits.

Right now the file packs a lot onto single lines. On Windows, `OpenRead` is a one-line function and `OpenWrite` builds its flag set in one long expression. Throughout the file, `if (ec) throw std::runtime_error(FileErrorText(...))` sits on one line after a failed `fs::rename`, `fs::remove` or `fs::copy_file`. The `damaged` lambda in `ParseCommitRecord` returns its error in one statement, and the check for a well-formed commit record (`start`, `lines.size() < 2`, the `"commit"` and `"end"` markers) is a single long condition. `FileWriter::Write` and the `FileReader` constructor also throw on lines well past the limit. None of this is wrong in behaviour. It just is not what the formatter produces.

The cause is simple: these lines are longer than the formatter's column limit allows. I won't reflow them by eye. I'll run the project's formatter on the file and take its output as it is. Hand-wrapping would probably differ from the formatter in small ways, and the next run would undo it. The other source files get the same treatment, where the same kind of reflow happens: the `DayResult` member comments get realigned, long string concatenations get rewrapped, and one-line functions get split. This keeps the whole tree consistent rather than just this one file.

One result looks a little odd. In `FileSizeIfExists`, the comment about opening without blocking sits directly before an `#ifdef _WIN32`, and the formatter indents it more deeply than the surrounding code. I could move the comment or fence it off from the formatter. That would mean either leaving a special case to maintain or editing content in what is meant to be a whitespace-only pass. I'll accept the formatter's placement so the file stays stable under repeated runs.

The main risk is control flow. Several unbraced `if` bodies now span two or three lines. The clearest case is in `RollBack`, where `if (ec)` is followed by a throw that wraps across lines, then a comment and then `RemoveIfThere(OldPathOf(target))`. I need to confirm that the throw is still the only statement governed by the `if`, and that `RemoveIfThere` still runs unconditionally after it, as it does today. The same check applies to the wrapped condition in `ParseCommitRecord`: `throw damaged();` must remain its sole body.

The Japanese message strings such as "ファイルを置き換えられません" and "更新記録が壊れています" must come through byte for byte. The formatter should only move whitespace between tokens, never inside literals. The Windows block is compiled only under `_WIN32`, so it needs a build there, or at least a careful read, because a non-Windows build will not catch a slip in `OpenRead` or `OpenWrite`.

Since behaviour is meant to be identical, I don't need a new unit test. What pins this down is the formatter run in check mode reporting nothing for this file and the others, plus the existing tests passing unchanged on both platforms. Those tests should cover the atomic write path, commit-record parsing and rollback. If a format check is not already part of the build, it is probably worth adding one, so these files do not drift past the limit again.